The Win32 code builds UTF-16 text buffers as bare std::wstring in many places: the folder list's owner-drawn labels, window text, registry access, message boxes and process paths. Wide strings should go through one project-wide type. Then every Win32 text buffer is declared the same way, and its definition can change later in a single place.

In FolderListPeer::DrawItem I size a std::wstring from LB_GETTEXTLEN plus one for the terminator. I fill it through LB_GETTEXT into label.data(), then trim it back to the length, clamped at zero. The same pattern of allocating, filling through data() and resizing recurs in WindowTextOf and elsewhere. Meanwhile sys::Wide, which most of these buffers come from, is moving to return sys::WideString, and sys/WinText.h is being included where that type is needed. I keep every local in step with that type rather than leaving std::wstring declarations that only compile because the two types happen to match today.

This spot needs only the declaration changed. The construction from a count and a fill character, data(), resize and the later use all have to keep working. That probably holds if sys::WideString is an alias or close equivalent of std::basic_string<wchar_t>, but I should confirm it. Behaviour must not change. A check should pin that an empty list item still gives an empty label, and that a full label keeps no trailing nul.